Loading the data file today accepts things it should refuse. A NUL byte silently truncates the content. A UTF-16 file, or a header that names no known field, loads as empty or default rows. A device or FIFO at the path is opened as if it were a file. Blanks around header names and a UTF-8 byte-order mark break otherwise good files. Wanted: stop clearly on files the program cannot read, and read the harmless variants correctly.

The line reader in LoadDataFile treats a NUL byte as the end of the content. The rows before it load, and the half line up to the NUL is read as a line. A file the program never wrote therefore loads quietly as partial data. I will make the reader stop instead and record where the NUL was, through a new nulAt() accessor, so that the loader can raise DataFileReadError with a line number. The loader will also sniff the first bytes. A UTF-16 BOM in either byte order is rejected at line 1. A UTF-8 BOM switches decoding to UTF-8, probably through the cp1252 helper, with characters Windows-1252 lacks becoming "?". Header names get their blanks trimmed.

Before opening, I check the file's kind and throw a new DataFileNotRegular, with an Italian message, for anything but a regular file or a folder. This keeps devices and FIFOs from being opened and later replaced. I document all of this in the header. Tests should pin down the exact messages and lines, including rows without a due-date column and a header naming no field. The old test for bytes ending at a NUL byte goes, and the empty-file cases lose their NUL variant.